A status reply's player lines are reduced to names only, so the score and ping in front of each name are lost. The server browser needs each player's score and ping to show and sort on, so the parsed reply should keep both figures for every player line.

Today StatusReply holds the variables, the player names (one per player line, in order) and a few trimmed special values. Each player line has the form score, ping, then the quoted name, but parseLine only appends playerName(line), so the numbers are dropped. I'll keep the players list as it is, since other callers read it as plain names. Next to it goes a parallel list of score and ping pairs, filled in the same branch of parseLine, so the two lists always have the same length. The alternative is to turn players into a list of records, which would touch every existing user of that list.

The figures come from the words before the first quote, or from the whole line if it has no quote. Where a line lacks a number, or the number doesn't parse, that figure falls back to 0. FoundServer::take reads the pairs with value(i) as a second guard. Tests should cover a normal line, a line with a missing ping, a line with no quote, and a check that players and playerFigures stay the same length.